The sources follow no single layout. Some declarations wrap early at a narrower width, trailing comments are aligned by hand in ways the formatter would not produce, and some function bodies open their brace on a new line. I want the tree to match the project's formatter settings, so that running the formatter leaves it unchanged and later changes carry no layout noise.

This header declares SSignatureState and the AddFrame entry point. Its layout was done by hand. The comment on pnBase is padded with extra spaces, yet the next members, pnNormR and onward, have no comments, so nothing on the following lines lines up with it. The comment on dFirstTimeMs uses a single space, while the comment on the reducer member directly below starts further right. So the two comments that sit next to each other are not aligned, and the one that stands alone is. AddFrame also breaks its parameter list after nHeight, well before the line limit the formatter now uses. When the formatter aligns trailing comments only within runs of consecutive commented lines, pnBase gets one space and dFirstTimeMs lines up with reducer. The wider limit lets AddFrame move nStride onto its first line.

I am not touching any tokens, only whitespace, so the declarations and comment text stay the same. The same pass also affects other files: braces move onto the function line, calls are rewrapped, and macro continuation backslashes are realigned. No behaviour changes, so no new test applies. The check that matters is that a build still succeeds and that running the formatter over the tree afterwards reports no differences.